readPagesXml takes an optional pointer for whether the file's section belongs to the active page. With a null pointer, a file whose section is another page's is refused as damaged. Every caller passes the pointer, so the optional path only adds a second behaviour nobody uses. The out-value should always be required.

Today readPagesXml takes bool* pSectionOnActive. When it is non-null, the function sets it to true at the start. If the section's record signatures differ from the active page's, it checks whether any page matches. It clears the flag if one does and returns false if none does. When the pointer is null, bAnotherPages is forced false, so a section belonging to another page is refused outright. readProjectParts and the PageBlocks tests all pass the address of a local, so the null branch is never reached. It also makes the header comment carry a caveat about a mode nobody wants.

I'll turn the parameter into bool& bSectionOnActive. That drops the null checks and the "without it" sentence in the comment. The unconditional any_of then always decides between a mismatch that can be placed elsewhere and a damaged file. The call sites in readProjectParts and in ThreePageXmlRoundTrip and XmlPagesElementVariants switch from &bSectionOnActive to bSectionOnActive. Any other callers still need a look. The existing tests should keep pinning two outcomes: the flag reads true when the section matches the active page, and false when it matches another page.